The checker stays silent when a file repeats a payment block id (<PmtInfId>) or repeats an end-to-end reference within one block. Senders want a warning at the second occurrence that names the line of the first. Such warnings go beyond what a bank rejects, so they must leave the verdict positive, in both parsing modes.

The finding texts live in this header as inline strings in the valorix::finding namespace, such as kSmndaNeedsFirst. I add two German warnings, one for a repeated PmtInfId and one for a repeated Ende-zu-Ende-Referenz. Each takes a "%s" for the id and a "%d" for the line of the first occurrence. The code that tracks ids and emits these warnings sits elsewhere, and I still need to check that tree mode and event mode both feed it. They differ, so I don't want the comparison logic duplicated. Because these are warnings and not errors, whatever sets the verdict has to skip them. I add IsAdvisory, which takes a finished message and compares it against each template up to its first '%'. That prefix check is needed because the formatted text no longer equals the template. The verdict code will need to call it, which is a separate change.

The test should run both modes on a fixture with one repeated block id and one repeated reference. It should pin the exact line/column output and check that m_verdictPositive stays true. It also needs the cases that must not warn: NOTPROVIDED, a reference that repeats only across different blocks, and a reference that differs only in case. Lower-case "a" after "A" is not a duplicate, so the comparison is case-sensitive.